At the start of every line the Pawn scanner walks the leading blanks, looking for a preprocessor line. When there is none, it goes back to the line's first byte, and the fast path for a line that opens with a call walks the same blanks again to find the name. Indented map files, where nearly every line starts with blanks, pay for this twice on each line. Each line's leading blanks should be passed once and the result reused. What gets read, and the generated output, must stay exactly as before.

Today SkipLineStart moves `k` past the line blanks and, when the byte there is not '#', throws that work away and returns `at`. ReadLineCall then takes `at` and runs the same IsLineBlank loop to reach `name` before its SSE2 identifier test. So in the common case, with no directive and a call on the line, the blanks are scanned twice. I'll have SkipLineStart return `k` when no directive starts there, meaning "past the blanks" in both outcomes. ReadLineCall then takes the name position directly and drops its own loop. I'll rename its parameter to `name` in the declaration, the definition and the non-SSE2 `(void)` branch, and fix its comment to say it is entered after the blanks. I prefer this to caching the blank end in a member, because the position already flows from one call to the next.

The return value's meaning changes, so every caller of SkipLineStart needs a look. Any caller that compares the result with `at` to decide whether a directive was skipped would now be wrong on indented lines, and should use skippedStart_/skippedEnd_ or another test. ReadLineCall's rule still depends on the byte before the line's blanks, which ends a statement or a block or lies in a comment. The caller must keep the original line start for that check and must not use the byte just before `name`, which would be a blank. The `text_.size() - name < 32` guard is unchanged, and `name` still sits at or below the text size. Skipping the blanks early should not change line counting, as long as IsLineBlank never accepts '\n', which I'll confirm.

Tests should pin down identical output for indented call lines, for indented `#` directives, for blank-only lines, and for a call line whose preceding byte is a blank, which must still fall back to the common reading. They should also cover a file shorter than 32 bytes after the blanks, and builds without SSE2.